A stop request (for example Ctrl-C during a long analysis of a big instance) is only honoured by the enumeration of stable matchings. Gale–Shapley, the men-optimality check, the rotations, the egalitarian and minimum-regret optima, the swap method's run, its blocking pairs and its nearest stable matching all keep running to the end, so stopping can take a long time. Every part of the analysis should end promptly once a stop is requested. The result should say which part was interrupted and keep what the earlier parts found, so that the report and the JSON output can show exactly that.

Today `analyseStableMatchings` passes `options.stop`, a raw `const std::atomic<bool>*`, only to the enumeration. `stopped` is computed as not complete, a non-null pointer and a true load. `galeShapleyOn`, `isMenOptimal`, `rotationPoset`, `egalitarianStableMatching`, `minimumRegretStableMatching`, `blockingPairs`, `nearestStableMatching` and `runSwapMethod` never see it. Making the stop reach every stage starts with replacing the pointer in `AnalysisOptions` with a `StopToken` value. A default token is never requested, so callers that want no stop pass `{}`. I then hand that token to each of those calls, which probably also need signature changes in their own files.

A partial result means different things in different parts. A half-finished Gale–Shapley run or rotation poset is simply wrong. The enumeration's count and sex-equal matching are still exact up to where it ended. So I split `analyseStableMatchings` into two pieces. `findStableOptima` fills in the rotation count and the four optima. `enumerateStableMatchings` does the capped count. `analyseStable` checks `stop.requested()` after each stage. If the stop came during Gale–Shapley or the optima, it records the interrupted part and returns with nothing from that part. If it came during the enumeration, the partial count is kept and the part is still marked interrupted. Naming the part as an ordered enum lets the report decide "finished" versus "begun" by comparison, and `partName` gives the text.

For the swap method I replace `analyseSwapMethod` with `placeSwapMethod`. It fills a `SwapMethodAnalysis` whose `run` the caller has already stored. It computes the blocking pairs and, only if there are some and no stop yet, the nearest stable matching. Then it checks the stop before writing anything else. On a stop it returns false, and `swap` holds the run alone, which is what the report needs to print the run while nulling costs, blocking pairs, stability and nearest stable. I keep the existing rule that a stable final matching gets `rotationsFromMenOptimal` from `closedSetOf`, and an unstable one gets the nearest stable distance and matching. I write the count with `std::count` instead of a hand loop.

There are a few edge cases. The men-optimality check is skipped if the stop arrived during Gale–Shapley itself. The result is discarded anyway, since the following check returns early. `stable.stopped` now reads `!counted.complete && options.stop.requested()`, so a complete enumeration never counts as stopped, even if a stop arrives just after it. On an early return `lattice.poset` stays empty. The full `analyseInstance` returns before touching it, but the overload that takes a prebuilt `StableAnalysis` dereferences it. Its callers probably need a look to be sure they never pass an interrupted lattice. That overload passes a default token, so it always places the swap method fully.

Around this, the report and JSON gain an `interrupted` field. The swap stop reason reads "interrupted" instead of "stopped". An interrupted cycle search is mentioned after "no cycle within". The report must print only the finished parts and what the interrupted one reached.

Tests should pin down each interruption point in turn. For each part, what is shown and what is null in JSON should match. `interrupted` should be null for an uninterrupted run. The enumeration's partial count should survive. A stop during the swap method should leave the run but no costs.